When a page is opened through a link, the run settles the page's crash leftovers against the link's real file, but later saves ask for the real file again, in more than one place. If the link changes in between, the new replacement and recovery files, and the page name recorded in a recovery file's name, can refer to a different file than the one the page was opened from. A later run may then not match that recovery file to the page. Each open page should keep to the one real file it learned when it was opened, for both settling leftovers and saving.

Right now `OpenedPage::open` hands only `path` to `CrashLeftovers::settle`, which calls `files_.real_path(path)` itself. `PendingFile`'s constructor calls `real_path` again to pick the new file's name, and `write_recovery` calls it once more to fill `record.page_name`. So a single in-place save can ask the file system several times, each at a different moment after the open, and a link retargeted meanwhile splits the answers. I will ask once in `open`, store it as `real_`, and carry it through `PageToSave` as `real_path`. From there the save queue passes it to `PendingFile` for replacement files and to `write_in_place`, which uses it for the recovery file and its record. `open` also sets `real_` to `path` at the top, so the field is never stale if opening stops before the real path is asked.

`PendingFile` takes the real path as an optional pointer defaulting to null and falls back to `real_path(path)` when none is given. Other callers may have no stored value, and this keeps them working. `create_beside` still gets `path`; only the choice of name changes. `write_buffer_back` has no opened page, so it asks `platform.real_path` itself when building `PageToSave`. A test should open a page through a link, retarget the link before saving, and check that the recovery file's recorded page name and the replacement's name follow the file the page was opened from.